Deriving samples redoes the whole sky-position computation for every record and takes the observing site from somewhere implicit. Derivation should be faster over long logs, take the site explicitly, and keep every sample bit-identical. The ICRS path should also stop quietly falling back to the classic frame.

Today the ICRS entry point is an overload of deriveSample that takes a TPreciseFrame pointer. When the pointer is null, it forwards to the four-argument classic deriveSample. Otherwise it does the same 64-bit shifted counts arithmetic and asks precise->Place for the position. If Place refuses, which happens only when the time is not a number, every sky quantity becomes NaN. The classic derivation is about to need a TSite and a per-thread deriver that caches trigonometry by count, the sidereal time at 0h for each day, and the last pointing. A null fallback here would need a site it is never given. It would also build a fresh deriver for every record, which throws away the cached sidereal time and last pointing.

So I am dropping the fallback. The function becomes its own named function taking a TPreciseFrame reference, because null is no longer meaningful. The pipeline and bulk-slice callers then choose between the cached deriver and the precise path, probably based on whether preciseSite is set. The counts arithmetic and the NaN handling for a refused place stay as they are. Tests should pin down that ICRS samples come out unchanged and that the classic samples, now given CurrentSite(), still match their expected values exactly.